The prover's shared run state and its fact-kind constants sit under the prover's own data headers and namespace. Yet the facts layer and tests already treat them as core fact data alongside the fact tables. This test file, which drives the equal-angles runs and stops them during the auxiliary search, still reaches them through the prover paths. These declarations are moving into the facts data area and namespace, so the test needs to follow that move. It should keep building and keep the same behaviour: stop at construction, then clear the pause request.

This test includes the run state and fact kinds from the prover data directory. It reaches `state`, `prover_phase`, `construction_phase`, `pause_request`, `stop_requested` and `pause_none` through the `prover` namespace. Those declarations are relocating into the facts data directory and the `facts` namespace. The other run tests being updated alongside, for the auxiliary search, circle search and solve run, switch to `facts::state` and `facts::kind_*` in the same way. Once the old headers are gone, this file would no longer compile.

The fix is a plain rename. I move the two includes into the facts block, next to the angle relation tables header, keeping the include list in order. In both stopping hooks bound through `platform::bind_status`, I keep the same check and assignment: while the phase is the construction phase, the pause request becomes a stop. Only the namespace changes, and each hook now fits on one line. After `app::solve_stated_problem` returns, the reset to `pause_none` stays in place, so a stop request cannot leak into later tests. I could leave a namespace alias or keep a forwarding header at the old path. That would hide where the state now lives, and the sibling tests already use the direct names, so I won't.

I am not changing any logic, so the existing expectations, the angle list count of 3, the sums check and `stored_facts_hold`, are what pin the behaviour. I still need to look for any other files that include the old prover data headers. Names that genuinely remain prover behaviour, such as `prover::fact_reason`, probably keep their namespace.